In the CLAP build, the plug-in's presets are handled by a separate preset model the adapter wraps around the plug-in model, not by the product's own preset side. As a result, MIDI program changes do not load presets from the library and the CLAP build keeps its own copy of the preset-loading rules. The CLAP build should use the product's preset handling, so program changes load the right preset and the host is told.

Today, `init()` always builds a `GenericPluginPresetInstance` around `*model()` and sets its state-changed hook to `stateChanged(0)`. State save and restore both go through that object. The adapter also has its own `loadPresetFile`, which opens a change group, keeps the analyser (interface) settings of a running instance and calls `InstancePresets::loadFile`. It also has a `presetNameOf` helper. So whatever the product's own preset instance knows, such as the preset library, its ordering and program changes, never takes part in the CLAP build, and the loading rules live in two places. I want the adapter to take `model()->presetInstance()` when the product offers one. For a model without one, it should fall back to a plain `PluginPresetInstance` it owns. A non-owning `presets_` pointer sits next to an optional `ownPresets_`, and the `presetInstance()` accessor returns the base type.

With that, `loadPresetFile`, the name helper and the direct `InstancePresets` include go away. Their callers, probably `loadPresetFrom`, need a look so they load through the shared instance. I also need to check that the product's instance keeps interface settings untouched on load. I no longer install the state-changed hook here, so I need to confirm the host still hears of state changes. The pointer stays null until init, as before. Tests should cover two things. A program change in a process call should load the preset at that place in the library's list and report it to the host. State saved after parameter edits should restore and re-save byte-identically.